The sources of the Veltra communications utility are not laid out consistently. Many declarations and calls run well past a 100-column width. Access specifiers sit flush with the class keyword. Some one-line function bodies and case labels are crammed onto single lines, and one include list is out of order. This makes side-by-side review and narrow editors awkward, and every edit invites unrelated reflow noise. The form's header, and the sources that go with it, should follow one consistent layout that a formatter reproduces exactly. Behaviour must not change at all.

The header for TVeltraCommsUtilityForm declares the tVeltraStatus enum, FindInstrumentChannels, and the form class with members such as FormCreate, OpenDeviceConnection, MessageBox and RecordRecoveryStart. Several of these are single lines longer than 100 columns. The enum alone packs six enumerators onto one line. The class uses `public:` and `private:` at column zero. The matching source files have the same habits: long parameter lists, a long log-file-name expression, one-line bodies for DisableButtons and EnableButtons, `case X: return "...";` on one line in MessageTitle, and "CurrentErrorText.h" included ahead of "BrammUtils.h".

The cause is that these files were laid out by hand, or under different settings, rather than under one agreed style. I want the whole tree to match one formatter configuration. Then the formatter's output is the truth, and future changes carry no whitespace churn. The style I am applying has a 100-column limit. It also indents access specifiers by two, puts case bodies on their own lines, and expands short free-function bodies while keeping one-line inline members like CloseRequested. Includes are sorted alphabetically. The formatter's settings probably need a look to make sure they say exactly this, so a later run reproduces the layout.

I am doing this as a purely mechanical reformat rather than fixing only the worst lines by hand. A partial, manual pass would leave the next formatter run to rewrite the same files again. Mixing it with functional edits would hide real changes in review. Every declaration in the header keeps its parameters, types, defaults (the `tMessageButtons::Ok` default on MessageBox stays) and order. Only line breaks and indentation move. The tVeltraStatus enumerators stay in the same order, so their values do not shift. That matters wherever the status is compared or stored.

There are edge cases the formatter leaves alone, and I should not chase them. The UnavailableMessage string literal stays longer than the limit because literals are not split. I accept that rather than splitting the text and risking a change in the message. Short enums like tMessageAnswer stay on one line because they fit. Reordering the includes in the instrument-finding source is harmless only if neither header depends on the other having come first. Since both are ordinary project headers included before D2XXUnit.h and the form header, it should build the same, but the compile will confirm it.

The header's declarations must stay in step with the definitions in the other sources. That means FormCreate, OpenDeviceConnection, MessageBox and FindInstrumentChannels get wrapped there too, along with the view interface in the header declaring tVeltraView. Any other file in the project the formatter touches should go in together, so the tree is uniform in one step. I should run the formatter over everything rather than only the files I happen to open.

For verification there is no new behaviour to pin down. The point is that nothing changes. The project must compile cleanly and the existing tests must pass unchanged. A format check, running the formatter in dry-run or check mode across the sources, should report no differences afterwards. That check is worth keeping in the build or review routine so the layout stays fixed.